When another program or workstation has one of the document tables open in a conflicting way, the archive lookup, rate and currency summaries, invoice item filling and printing paths fail as if the file were missing or broken. Each spot reports it in its own way: some show a generic "table unavailable" box, some say nothing. A user cannot tell that the table is only busy, so they cannot wait or ask a colleague to close it. These paths should report a busy table clearly and consistently, once, while other failures keep their current messages.

Right now this file opens its tables with tables::use directly, in find_listed, copy_items, write_rates and write_currencies. When one of those opens fails, the status flows back, and unreadable() shows base::table_failure_box for the named table before returning kFailed. USE does report a share-mode conflict as Locked, "as a busy table", but that is only one more status reaching the generic failure box. It is treated like a missing file. write_currencies ignores a failed open of VALUTE entirely.

The fix I want is one opener in the base layer, in a new held_table header, for every call site across these files. When the table is held by another program, it tells the user at the moment of opening. I won't put the notice inside tables::use, because the tables layer has no business showing boxes. I also won't teach table_failure_box to special-case Locked, because then the notice would arrive late and would depend on each caller remembering to report at all. Since the opener has already spoken, the callers' own reports must stay quiet in that one case. So unreadable() checks base::held_by_another before showing its box, and the item-filling, schoolbook and printing callers do the same with their boxes and work_table_unavailable. The NETERR clearing stays where it is in each caller. The comment on USE should also say that a share-mode conflict is waited for up to the lock limit.

There are edge cases to check. unreadable() is also reached when the items copy fails, for example on a full disk, and when a record walk fails. held_by_another has to be false for those so the generic box still appears. USE also returns Locked when an alias is in use by another area, which is not another program holding the file. If held_by_another only tests for Locked, that case would lose its message, so I need to look at how it tells the two apart. write_currencies and the side-table opens in printing will now show the busy notice where they were silent before. That is probably welcome, but I should confirm it.

A test should hold a table exclusively from a second handle, run copy_items or write_rates, and expect exactly one busy notice and no table_failure_box. It should also check that a missing archive or a failing copy still shows the box naming the file.